The Board class holds every counter-related member (stations, belt, robot, tip meter, treat tray, trash can, counter places, waiting queue, last-served customer and item, saved challenge carry-overs) as loose fields mixed in with unrelated state. That makes ownership and reset rules hard to follow. Gather them into one clearly documented place on the board, with no change in behaviour.

Today Board carries the counter's pieces directly as separate members: stations, belt, assemblyRobot, tipMeter, treatStation, trashCan, counterPlaces, waitingQueue, lastServedCustomer, lastServedItem, and the saved tip-meter charge and treat count. They are reset piecemeal in StartLevel and the destructor, and read all over the board code and the tutorial tests. I'm moving them into one documented struct held by Board as `counter`, next to the existing `hand`, `tally` and `timers` groupings. I'm not building a class with accessors, because the LevelBoard hooks and the tests already reach these fields directly, and a plain aggregate keeps each access a mechanical rename.

In this file, the win recording checks counter.tipMeter for a full meter before calling SetFullMeterLevel. ContinueAfterLevel sizes the new customer slots from counter.counterPlaces. Every other use needs the same prefix: the header's inline hooks, the destructor's teardown order (customers and stations cleared before belt and robot), StartLevel's resets, and the tutorial test helpers. No behaviour should change, so the existing tutorial and level tests passing unchanged, apart from the renamed access, is the check.